The message file names module still carries a today-dated WriteNewMessageFile overload and AppendToIndex. Only tests call them now, and they drag in Foundation, the clock and the ANSI codec. The production header should keep only what the writers use. Tests should keep working.

The header forward-declares AnsiCodec and Foundation only for two entry points. One is a WriteNewMessageFile overload that reads today's date from f.Os.Clock through the private Today helper. The other is AppendToIndex, which encodes a line with the codec and hands it to AppendLineToFile with "\r\n" after running the path through ResolvePath. The remaining callers I know of are the MessageFileNames and TransferInToPC tests. Keeping these in production code ties the module to Foundation, IClock and FileLookup for no production gain.

I will drop both declarations, the forward declarations, Today and the now-unneeded includes (Foundation.h, FileLookup.h, IClock.h). The day-taking WriteNewMessageFile stays as it is. Rather than rewrite the tests to supply a day and do the encoding themselves, I will move the two helpers into a test support header, StoreFilesByHand.h, under a test namespace. The tests then call test::WriteNewMessageFile and test::AppendToIndex. The existing tests keep their behaviour: case-insensitive index matching, ending a torn last line first, and failing when the folder is missing. Any other callers still need a check.